The chapter strip has no test for what happens when the frame source cannot deliver thumbnails. When a thumbnail fails, the strip should empty itself, with no images and no selected chapter, and stay that way until the next position is shown. Showing a position again with a working source should then fill every chapter with a real image. The strip's test helpers (recording preview, paced frame source, mouse events, strip fixture) are also needed by other chapter tests, so they should be shared rather than kept private to this file. Behaviour for existing tests must not change.

Right now this test file defines everything it uses. That includes the recording preview pane and the paced frame source wrapping CFrameSource. It also includes UseFrameSource, the mouse helpers, IsWhite, the Strip fixture and the ChapterStrip test class. The first two tests fill in a tm::MovieOptions by hand, always with chapters on and no audio, and only the unit count and frames per unit vary. ManyChapters already covers the one-frame-per-unit case. I want more chapter tests in other files, so keeping these helpers here would mean copying them.

I'll move the helpers into a shared support header and put the tests in a brevio::chaptertest namespace, so the shared names don't clash with other test code in brevio. ManyChapters becomes a general ChapterMovie(units, framesPerUnit) with the same chapters-on, no-audio defaults. The five existing tests then build their options from it with unchanged numbers: 16×15, 10×30, and 300 or 1000 chapters of one frame. I'd rather not use a base fixture that builds the movie, because some tests use MakeMovieWithBrevio and others MakeMovie, and the paced tests call UseFrameSource before the movie is made.

The new coverage is the failure path. UseFrameSource today treats anything not positive as the real source. The shared version has to give a negative delay its own meaning: a source whose frames fail. That needs a check in the support header, because a plain -1 here would otherwise just get the working CFrameSource. The test should pin down four things. After ShowScenesAt(0), thumbnail 0 is not null straight away, which means placeholders exist. Within a bounded wait it becomes null once the failure report arrives. Nothing is selected afterwards. Then, after switching back to the real source and calling ShowScenesAt(0) again, the worker finishes and all ten chapters have non-white images. That last step shows the empty state lasts only until the next position and doesn't stick.

Re-showing a position right after a failure raises a timing question in the worker. The failing run is probably being stopped while a new one is started. A worker thread that was asked to stop before it really got going should not go on to open the movie with a CThumbnailMaker. Doing that is wasted work, and it could post another failure report that empties the strip the new run just filled. So Run() should open the movie only when runFlag_ is still at least 1, and otherwise fall through to its usual exit. The comment about a movie the source cannot open leaving thumbnails blank still holds for the path that does open. How the failure report itself clears the thumbnails and selection is something I still need to check against the strip code.

Edge cases for the test are mostly about timing. The null check must use WaitUntil with a limit, not an immediate assertion, because the report comes from the worker thread. The first non-null check must run before the worker reports, so the failing source should fail fast and not be paced. The TearDown reset to the real source still protects later tests if this one aborts partway.

Beyond the support header and Run(), nothing else should need to change. The existing tests keep their names and checks, and only their setup goes through the shared helpers.